The Insert Image builder is out of step with the other tag builders. It sits in the top-level markloom namespace and returns a bare string, and the empty-picture warning is only a loose C-string constant that callers must check for themselves. It should live with the other tag builders, report the empty-picture warning the same way they do, and return its snippet in the shared markup form, so the dialog code can treat every tag alike.

Right now the image builder declares ImageFields, a const char* warning constant and an imageMarkup that returns std::string, all in namespace markloom. The empty-picture rule lives only in a comment, so each caller has to test the picture field and show the text itself. The applet and navigation builders are moving into markloom::tags and returning Markup from tag_markup.h. The navigation builder now hands back a block instead of a vector of lines. I want the image builder on the same footing. I will include that header, switch the namespace, and make the warning a std::string_view like the navigation header texts. I will split the behaviour into imageCheck, which returns warn(...) when picture is empty and std::nullopt otherwise, and imageMarkup, which returns snippet(...) of the same text as before. Keeping the check separate from the markup fits the rule that the tag is inserted anyway. I also drop the old Edit* comments on the fields, since they named dialog widgets that are being renamed.

The ImageDialog header has to follow and use tags::ImageFields. Any caller of imageMarkup or the warning constant probably needs a look as well. Tests should confirm that the attribute order and the optional <p align> wrapper are unchanged. They should also check that imageCheck warns exactly when picture is empty and not otherwise, and that an empty picture still yields a src="" tag.